The math headers do not match the project's formatting rules. For example, in Matrix4x4 a constructor initializer is wrapped onto its own line and setTranslation squeezes three statements onto one line. The formatter would rewrite these lines, so formatting checks fail and unrelated edits pick up noisy reformatting. The code should match the formatter's output with no change in behaviour.

Matrix4x4 has two spots the formatter rewrites. The explicit float-diagonal constructor splits its member initializer onto a continuation line even though the whole thing fits within the column limit. setTranslation packs three assignments into a single-line body. Judging by the other touched files, the formatter joins short wrapped lines up to the limit. It also breaks a function body holding several statements onto separate lines, while one-statement bodies in a class like getTranslation stay inline. Matrix3x4 has the same two patterns, and many other files have wrapping or comment alignment that drifted. So the right fix is to run the formatter over the whole tree rather than hand-edit Matrix4x4 alone.

Nothing semantic moves. The diagonal initializer values and the m[0][3], m[1][3], m[2][3] assignments stay exactly as they are. A test should only confirm the build is unchanged and existing matrix tests still pass. A formatting check in CI, if one exists, should come back clean afterward.